The editor's Import Label feature has no way to show its dialog. The host interface that the editor calls into gains an entry point for opening the Import Label window. The test host has to implement that entry point so that tests still build, and so tests can see when the editor asks for the dialog.

EditorHost is gaining a pure virtual showImportLabel(ContainerControl1 &). AppEditorHost implements it by making a fresh Import dialog each time. RecordingEditorHost, the test double, overrides every host call. Right now it would become abstract and every test that builds one would stop compiling. So I need an override here. It should follow the same pattern as the other calls: push the call's name onto the calls list, and run an optional std::function hook if one is set. I name the hook onShowImportLabel and pass it the editor as non-const, because the real dialog works on the editor's import and value grids. That lets a test act in place of the dialog. I also add "showImportLabel" to the comment that lists the recorded names.

I could make the recorder construct a real Import dialog, but that would tie editor tests to a window and to application-modal behaviour. The hook keeps the tests headless, and with no hook set the call just records and returns, like the other calls. Tests should check that the editor's ImportLabel path records exactly one showImportLabel call, using count(). Where a hook is set, they should check that it receives the editor.